There is no way to check a finished disc, or a disc folder, against its checksum files from the main window. Users want a menu item that lets them pick such a folder, checks it with progress shown, and writes each problem and a summary into the log, so they can trust a burned or copied disc.

MainWindowModel can already Scan and Move, and VerifyDisc can check a folder against its checksum files and return a VerifyReport, but nothing in the window calls it. I'm adding MainWindowModel::Verify, which takes a FolderChooser and a ProgressSink. It asks for a folder under its own title, kVerifyFolderTitle, and returns untouched if the user cancels. Otherwise it sets the log to WindowText, runs VerifyDisc with the progress sink, and hands the report to a new LogVerifyReport. That helper writes the folder line, each file that is not Ok in red, a stop note, and a summary in blue or red. Putting the log formatting next to VerifyDisc keeps the model thin and makes the report text testable by itself.

The form needs a "確認(&V)" menu action. Its handler should start the chooser at the destination folder, disable the window while it runs, and use MoveProgressDialog as the sink. The test should pin down three things. A matching file gives only the blue summary. A changed file gives the red "変更されています" line and the summary. Cancelling leaves the log empty. Each case should also check the chooser title, and each case where a folder is chosen should check that progress was shown and then closed.